The configuration window has no place for contingency emission. To switch a company to SVC-AN, SVC-RS, SVC, EPEC or OFFLINE, or to set the justification, someone has to edit the company's settings file by hand. Nothing checks the value until a send fails.

The window should show the form the company has stored and its justification, and save both under the keys the run already reads. It should refuse, and leave the files untouched, any setting that every send would refuse. A stored value it does not understand should be shown as stored, not quietly turned into normal emission.

Today `contingenciaDaExecucao` decides the form with its own chain of string comparisons on the upper-cased value. It handles empty and NORMAL, SVC-AN, SVC-RS, EPEC and OFFLINE. SVC is resolved through `tabela.svcDoEstado` for the run's state. Anything else gets a "não reconhecida" error listing the accepted names. The justification is checked by `justificativaValida`, which trims and accepts 15 to 256 characters. `TfQel_DFe_002` binds its text fields and check boxes to `ConfiguracaoEmpresa` members in `paraControles` and `dosControles`, but nothing there touches `Contingencia`. A contingency group also fits on the NF-e tab next to the NFC-e settings.

If I put a combo in the window with its own list of names, it and the run would drift apart sooner or later. So I want one reading of the value, `leContingencia`, which says whether a value is recognised, which form it is, and whether it means "SVC of the state". I also want one list of choices, `opcoesContingencia`, with labels and values, used by both. `contingenciaDaExecucao` then becomes a thin layer over that reading. The refusal wording for an unrecognised value comes from one place, so the run and the window say the same thing. The justification check probably moves next to it for the same reason. A test in the contingency flow walks every option the window offers through `contingenciaDaExecucao` with cUF 35. It checks that none errors, that the justification is carried over, and that SVC lands on the state's virtual authoriser.

On load, a value like SCAN must not fall back to "Normal". I add it as an extra item labelled "(não reconhecida)" and select it, so the user sees what is stored and saving stays refused until a real form is picked. The same dialog object is shown again and again, so `mostraContingencia` has to remove any leftover extra item first. Lower-case "svc-an" must map to the SVC-AN choice, and both NORMAL and a missing key map to normal. The justification field gets no length limit, because a longer stored text would otherwise be cut silently. Instead a counter label shows the trimmed length against "de 15 a 256".

On save, when a form is chosen and the justification is out of range, or the stored value is unrecognised, the dialog warns that the settings "não foram gravadas". It stays open and switches to the tab holding the offending control, without calling `salva`, so neither the server INI nor the local INI is written. Going back to normal keeps the justification, because a task that brings its own CONTINGENCIA without a justification falls back to the company's. Normal emission sends no justification, so it is not judged, and a short one saves. Normal must write no Contingencia line at all.

The justification is free text, so a pasted line break could end the value early and inject a second key such as "Contingencia OFFLINE". The settings writer must keep CR and LF inside the value, probably as spaces. I pin that in the configuration tests for this field and for a couple of others.

The dialog tests use a company in a `QTemporaryDir` whose server INI is written in code page 1252 with CR LF and loaded as a run loads it. They pin several things. The shown choice, label, item count and counter must match each stored form. SVC-AN with an accented justification must be written byte for byte with Token kept and read back by the run as `SvcAn`. Each refusal case must show the message, stay on tab 1, and leave the file unchanged with no local INI. Once mended, the save must succeed. And going back to normal must keep the justification.